The station scan in the commissioning tool carries a `first` parameter through every step of its recursion but never reads it. This is dead plumbing that makes the scan harder to read and invites confusion about what it does. Drop the unused argument and keep scanning behaviour exactly as it is.

`Commissioner::scanStations(first, last)` clears `m_found`, calls `begin` with the station count and starts `nextStation(first, last, first)`. Each step sends a one-register read to the current address. The `next` lambda calls `step()` and then recurses with `station + 1`. When `station > last`, it ends with either an empty message or the "no device answered at this baud" text. The third parameter, `first`, is captured by the lambda and passed along again, but nothing uses it. It is probably left over from an earlier idea such as reporting the progress offset, and `step()` already covers progress.

I am removing the parameter from the declaration in the header, from the definition, from the initial call and from the lambda's capture list and recursive call. Nothing else in the logic changes. Any other callers of `nextStation` still need a look, although it is private. A test should check that scanning a range still queries every address from `first` to `last` inclusive, calls `step()` once per station, and reports the no-answer message only when `m_found` is empty.